The test harness can only run zarn to completion, so there is no way to check what happens when a user presses Ctrl-C partway through a `zarn run` over many frames. We want tests that can interrupt a run after a short delay and then check that only whole frames are left behind and that the interruption is reported correctly.

Today Scratch::Zarn builds one shell command. It changes into the scratch folder, runs the quoted zarn executable with the quoted words, and redirects stdout and stderr into files in that folder. It has no way to deliver a signal mid-run. I'll move the command building into a private Run that takes a delay string. Zarn then calls Run with an empty delay, so its behaviour is unchanged, and a new ZarnInterrupted passes the delay through. When the delay is non-empty, I wrap the invocation in a brace group. The group backgrounds zarn, captures its pid, sleeps for the delay, sends `kill -INT`, and waits on that pid. I put the redirections after the closing brace so they apply to the whole group. That keeps the output capture and exit-code handling shared with the normal path.

This relies on POSIX shell syntax (`$!`, `sleep`, `kill`), so it won't work under cmd.exe. The header comment should say "native shells only", and callers guard with NATIVE_ONLY. Timing is racy: zarn may finish before the signal arrives. The test therefore has to accept exit code 130 or 0. Either way it should check that every output is a complete mirrored frame with no leftover `.zarn-` temp files. On 130 it should check that the message gives the count actually written. On 0 it should check that all frames exist.